The simulated instrument answers a well-framed request that carries a byte the line does not carry, such as an "É" in a name, with NAK, as if the frame were damaged. A real instrument would refuse such a request with "CC,N,". The simulator should match it, so that tests and tools see the same answer from the simulator as from the instrument.

Today the frame parser classes any text frame that holds a control byte other than SUB, DEL or a byte above 0x7F as Bad, the same kind as a frame with a broken checksum. The simulator can only NAK a Bad frame. That conflates damage in transit with a frame that arrived whole but holds something the instrument will not take. In the parser, I'm giving such frames their own kind, shown as "C" in the codec's kind table. The simulator can then split the body and refuse with the request's code. I'm not widening what counts as carried. The settings files and the text writers, except where a writer is told to hold bytes 0x80 to 0xFF, are being narrowed to printable ASCII, the same range the line carries.

For the simulator's malformed-request test, I'm adding an XS write whose name holds 0xC9. The test's existing rule applies: if Link::SplitBody finds the body valid, the expected answer is the first two bytes followed by ",N,", otherwise NAK. This case should come out as "XS,N,", not NAK. The case belongs in the refused list, next to the read-only lines.